Several test files each define their own copies of small byte and text helpers: concatenating byte buffers, little- and big-endian integer encoders, string-to-bytes, and splitting text into lines. The copies are identical. The tests should share one definition so the helpers cannot drift apart and new tests don't add yet another copy.

This test file has two private helpers in its anonymous namespace. Lines splits text with std::getline over an istringstream, and Concat appends a list of Bytes through Append. Other test files repeat the same bodies, and some of them also carry Str, LE16, LE32 and BE32. The shared fixtures module already exports Append, WriteFile and ReadText, so that is the natural home for these helpers. I will move them there, declare them in fixtures.h, and add the sstream include to the fixtures source. Then I delete the local copies here and in the other test files.

Once the helpers live in fixtures, a local copy left in an anonymous namespace would clash with the siltra::test one that the using-directive brings in. Every duplicate therefore has to go, and any leftover copy in a file I haven't opened still needs checking. The behaviour stays the same, so the existing tests covering the controller logs and formats should still pass unchanged.